The clipboard test on the simulated demo bus checks only that pasted watches resolve their addresses, show values, and stay live after one of them is deleted. It stops there. Nothing checks that undoing the delete brings the watch back live and leaves value entry usable. Nothing checks that such a project, once saved and reopened, saves to the same file again. A broken undo, or a project that drifts each time it passes through save and open, would go unnoticed. The test should cover both, on the real libbuslink.so path.

Today the test builds a two-watch project and copies and pastes onto it, giving four watches. It deletes one and asserts that three are active. A lambda, `allGood`, waits until exactly three active watches all report `WatchStatus::Good`. The count is hard-coded inside that lambda, so I cannot reuse it for the state after undo, where four watches should be live again.

I want to make `allGood` a factory that takes the expected count and returns the predicate for `WaitUntil`. It captures `form` by reference and `count` by value. Capturing `count` by value matters because the returned predicate is called repeatedly from inside `WaitUntil`, after the factory call has returned, so it must not refer to the factory's parameter. Writing a second near-copy of the lambda for four watches would also work, but one parameterised version keeps the two waits clearly the same check with different counts. The first wait then becomes `allGood(3)`.

For undo, I call `form->UpdateCommands()` so the action's enabled state is current, then trigger `TCommand::Undo` and wait for `allGood(4)`. A restored watch that comes back without its address, or with a bad status, fails that wait. I also wait on `form->Session().State().InputEnabled`. If undo left the session blocked, the user could not enter a value even though the watch looks fine.

For save and reopen, I save, read the file's bytes, open the same path, and check that there are still four active elements. Then I save again and compare the two files. An exact byte comparison would fail for reasons that are not real drift. The project key carries a random salt, so `<ProjectEncryptKey>` will probably differ between saves. A reference that is not set can also be written either as an empty element or not at all, depending on whether it came from a fresh record or a loaded one. So I compare through a normaliser. It strips the `ProjectEncryptKey` element and any self-closing `...Ref />` element, along with the whitespace before each. I do not treat the key's contents any further than removing the element for the comparison. Anything else that differs, such as lost watches, reordered records or changed formulas, still fails the test.

I need `QFile` for a small read helper that returns an empty array on failure, and `QRegularExpression` for the normaliser. The header comment should mention the undo and round-trip checks. The same pass on the demo-bus journey tests adds undo and redo for the watch editor's formula preset, so the clipboard test follows the same pattern: trigger the command, then wait for the live value.